Opening an AI model file (click segmentation, SAM3 concepts, face, pose, auto-label) blocks the main window until the model is fully read. Large models freeze the UI, and a load cannot be abandoned. Model opening should happen off the window thread. While a load runs, the dialog should show a busy state with a Cancel button. A cancelled load must never arrive. Closing the dialog or window mid-load must neither crash nor hang. The SAM/SAM3 tests assume loads finish synchronously, so they need to wait for the load to finish before checking results.

Today every model load in the window is synchronous. When the SAM panel's `refreshModels()` runs, or `encoderSelected` is emitted, or the concept dialog is shown, the engine is fully loaded by the time control returns. The SAM/SAM3 tests rely on that. Straight after `panel->refreshModels()` they compare `window->pointPromptEngine().kind()` with `SamModelKind::Combined` and read the "Model loaded." status. Straight after `dialog->show()` they check `window->conceptEngine().modelsLoaded()`.

I'm moving model opening onto a worker thread so the UI stays responsive and a load can be cancelled. That breaks the assumption in every one of those places. Each call that starts a load is now followed by a short window where the model isn't in yet. Statuses, button enablement, and `isInSamMode()` would all be read too early.

The fixture gets a `waitForModelLoads()` helper. It polls `!window->isModelLoading()` with a 20000 ms timeout, next to the existing `waitForRunEnd()`. In this file I call it after each trigger. That covers every `refreshModels()`, every `encoderSelected` emission (including the failing ones for `no_such_model.onnx`, `missing.onnx`, and the split encoder), every `conceptDialog()->show()`, and the "SAM3 Concepts…" button click. I considered a QSignalSpy on a "loaded" signal instead. Polling the window's own flag works the same whether a load succeeds, fails, or is refused, so failed-load assertions need no special case.

The `encoderLoads` counter is bumped from a Qt message handler. The debug line announcing a concept encoder load will now probably be logged on the worker thread, while the test thread reads and resets the counter. I make it `std::atomic<int>` to avoid a data race. `QCOMPARE(encoderLoads, 1)` still works through the implicit load. One edge case here: hiding and reshowing the dialog must not start a second load. I still wait after the second `show()` before asserting the count stays 1. That way a stray reload would actually be seen rather than raced past.

The `QTest::ignoreMessage` for "SAM loadEncoder" warnings stays registered before the emit. The warning may now come from the worker, but it should still be delivered before `waitForModelLoads()` returns, as long as the flag clears only after the worker finishes.

In the last test, `loadModels` is called directly on the concept engine after `show()`. Waiting first keeps the dialog's background load from racing with the direct call on the same engine.

The face/pose and auto-label tests need the same treatment: waits after `modelSelected` and after the settings dialog. The new behaviour should be pinned in its own test. Cancel appears at once. Cancelling clears the loading flag and leaves the engine unloaded even after the thread pool drains. A following load is taken in normally. Closing the window during a load doesn't hang.